On a full world the match day is slow while a live match runs. Every frame walks the whole slot table, and most slots spend each half simply waiting, for their start group or because they are closed, yet the walk re-examines each one every frame. Frame cost should stay low on a full table without changing behaviour. A slot that changes between frames, for example after a table load or a record leaving, must still be looked at again straight away. Finished slots must not be held back by a group they no longer belong to.

Today Spieltag_Run goes slot by slot until it reaches an empty one. A slot with no game, or a slot for which Wartet holds once something has moved this walk, is skipped with ++i. Everything else is handled by its status. Skipping is not free, though. Wartet is evaluated for every waiting slot every frame, and for a paused slot that includes looking up its record through Satz. In a full table during a live match nearly every slot lands in this branch frame after frame, so that repeated work is the cost I want to remove.

My plan is for the walk to record the runs of waiting slots it passes. A run starts at the first waiting slot with a game and continues while later waiting slots share that slot's status and startgruppe. Closed slots and slots without a game in between stay in the run, since a walk has nothing to do for them. For each run I store the end index in lauf_ende, the value of Spielfeld_Abgang_Stand in lauf_abgang, and a byte copy of every slot in lauf_bild. On the next walk, once bewegt is set and a slot has a game and a recorded end beyond i+1, Lauf_Wartet compares the snapshot with memcmp, checks that the departure count has not moved, and re-evaluates Wartet for the first slot only. If all of that holds, the walk jumps straight to the end. Any handled slot, a change of status or group, or the end of the walk closes the open run.

I could instead mark slots dirty at every write. But there are many places that write slots, and a table load replaces them from outside, so a single missed write site would make the walk skip a slot that needs work. Comparing against a snapshot is self-contained and catches every change to the slots, including loads. The departure stamp covers what the bytes cannot show: a paused slot waits only while its record exists. Wartet on the first slot covers what the run depends on outside itself. Every slot in the run shares its state and start group, so one holder answers for all of them.

Some edge cases. A run of one slot gains nothing, so anything not longer than i+1 is refused, as is any end beyond SPIELTAG_SLOTS. The skip is used only when bewegt is true, which matches the existing rule that waiting slots are passed only after something has moved. The new arrays go into SpieltagModul, zero-initialised, so a fresh module records no runs. Whether anything besides the walk needs to reset them, such as a day start, still needs a look. Memcmp also compares padding bytes, which could make it refuse a skip but never cause a wrong one.

The test should build two neighbouring finished slots of a start group that wait behind a running slot of the same group, and let one more frame pass so the run is recorded. It then changes the second slot's startgruppe through Spieltag_Save and Spieltag_Load and runs once. The second slot must close at once, the first must stay SLOT_BEENDET, and its game must end up played. Separately, the benchmark should report the tick's share of the milliseconds per match so the walk's cost can be told apart from it.